A service session reports a failure only as a text in Error(). A caller such as a command-line front end cannot tell a silent gauge from a file it could not write, from another gauge answering on the line, or from a misuse such as "already open" or "not open". Without that, it cannot pick a sensible exit code or message. Each failure should carry a kind alongside its text.

A second problem: a resumed session reads the parameter set from the current options, not the set it was started with. A session started in factory mode should keep reading the factory set after resume.

Today every failing path in the session writes a Russian sentence into Error_ and returns false. Start, Resume, RecordRunTest and Finish each begin by clearing Error_, then fill it in a small block when the session is open or not open, the record cannot be loaded, the folder cannot be made, or the gauge is missing. Inside a snapshot, Fail strips the step from Done, appends the reason to Failed, and adds to Error_. Nothing records what sort of failure it was. The only way a caller can tell a dead line from a full disk is by parsing the text, and that is not something to build exit codes on.

I want an error kind beside the text: None, Line, File, OtherGauge and State, with an ErrorKind() accessor. The repeated "set Error_, return false" blocks become a single helper, Refuse(kind, reason), that sets both fields and returns false. That keeps the early exits to one statement each. A matching ClearError resets both fields at the start of every operation, so a stale kind never survives a success. Save gets the same treatment as a File refusal.

Fail is the subtle part. A snapshot can collect several failures, and Error_ already concatenates them. For the kind I keep the first one, not the last. If the gauge went silent on signature and then a file write also failed, the real story is the silent gauge. So Fail sets Kind_ only while it is still None. Its kind parameter defaults to Line, because most step failures are the gauge not answering or refusing. The call sites that write a parameter, tare or zero file pass File explicitly. The signature mismatch passes OtherGauge. The first-wins rule relies on ClearError having reset the kind at the start of the operation. Snapshot probably runs under Start, Resume or Finish, which all clear it first, but that is worth a check.

The factory flag is a separate bug that I noticed here. ReadParamsStep picks the bulk read rows from Options_.Factory. A resumed session gets whatever options the resuming process passed, so a session started in factory mode and resumed without the flag would read a different, smaller set for its as-left snapshot than for its as-found one. The set belongs to the session. So TServiceRecord gains a Factory field that Start sets from Options_.Factory, and ReadParamsStep reads Record_.Factory instead. The JSON writer stores "factory". The reader takes it only when the key is present and leaves it false otherwise, because an existing record that never had the key never read the factory set. The option's comment should say that it applies to Start only.

I considered putting the kind on each Failed entry of the snapshot instead. But callers want one answer per operation, and the per-step reasons are already there for people to read. A single session-level kind is enough, and it keeps the record format untouched apart from the factory flag.

Tests should pin down the following. Start on an open session gives State. A missing or broken record on Resume gives File, and a finished one gives State. RecordRunTest and Finish on a closed session give State. A signature mismatch gives OtherGauge. A step failing on the line and then a file write failing still reports Line. A later successful call resets the kind to None. A record saved with factory true and loaded back keeps it true, and an old record without the key loads as false. A resumed factory session reads the factory rows even when its options say otherwise.